Today the tool can only log in with a password or with an OAuth 2 access token that the user pastes in. It cannot sign an account in with Google, Microsoft or a discovered authorization server and then keep and refresh the tokens itself. This is wanted so that checks of OAuth-only mailboxes keep working on their own, also on machines that have no browser.

TCommandLine describes a single run. Its TAction enum covers the window, the check, the password keyring actions and watch, with caError last. Its other fields hold connection, check and watch settings, plus the Given map of options that were set. Nothing in it can ask for an OAuth sign-in or carry the provider settings that such a sign-in and a token-based check need. I add a caSignIn action before caError, a Device flag for the device flow, and strings for OAuthProvider, ClientId, Tenant and OAuthCAFile. The provider is "google", "microsoft" or "discover", and it is empty when not set.

The client secret belongs only in the settings file and never on a command line, so it gets its own ClientSecret field and a HaveClientSecret bool. Settings resolution probably needs to fill these. It must also require a user for caSignIn, as it does for check and watch. The option parser has to reject --device outside --sign-in. Tests should cover provider validation, --device used alone, and reading the secret from the file.